The daemon has no way to diagnose a single module from the command line. Users want test, info and scan commands that start the module's session, wait until it is online with every enabled port configured, then run the diagnosis. The daemon needs the same readiness rule the interactive debug test already applies.

Today TDebugTest::SessionReady is a private const member that reads session_. It requires a session to be present and running, registered, with the link online and all channels ready. The comment explains why running is checked: a stopped module has no unready channel, yet nothing of it answers. The new daemon commands need to wait on exactly this condition for a TClient that they hold themselves, before any TDebugTest has been given that session. So the rule has to be usable without an instance. I will make the check a public static function taking a const TClient&, and keep a private no-argument overload that guards against a null session_ and forwards to it. That way the existing call sites inside TDebugTest stay as they are.

Copying the condition into the daemon would let the two rules drift apart, so I will not do that. I will also reword the comment from channel to port, to match how the public declaration talks about enabled ports. A test should check that a client which is stopped, unregistered, offline, or has any channel not ready is not reported ready. It should also check that the instance overload returns false when there is no session.